When the table view or a 3D preview is zoomed in as far as it goes, a ruler across the view can show a single label, or none. The view then gives no sense of distance. The table view's zoom stops at a fixed scale, and the previews stop at a fixed most zoom-in, whatever the rulers' steps allow. Zoomed to its limit, every ruler that lies across a view should still name at least two places, in millimetres and in inches. The zoom-in limit should follow what the rulers can show. The zoom tests should check all of this.

The table view test currently treats zoom-in as done when the map's dScaleX equals CViewScreenRect::LEAST_SCALE. The previews test loops over top and front views and over units, and ties the zoom centre to the unit: millimetres zoom about the middle and inches about the axis. The file's header comment promises bounded drawing and labels that are whole, apart and clear of the drawing. It promises nothing about how many labels a ruler keeps. That is the gap. At the deepest zoom, one step of the ruler table spans most of the view, or more than the view. The rulers' finest steps were whole millimetres and tenths of an inch, so a ruler could end up with one tick in view or none.

The fix belongs in the views. The rulers get finer steps: the table's millimetre steps go down to hundredths, and inches step as in the 3D views. The zoom-in limit becomes a computed value. The table view gets LeastScale(axis): LEAST_SCALE, or more where the gaps between ticks of the finest step would otherwise span more than a third of the view's shorter side. The 3D views get a MostZoomIn override built on the same third-of-the-side rule and capped at MOST_ZOOM_IN. A third of the shorter side leaves room for two ticks inside the view wherever the zoom stops. I could instead keep the constants and only refine the steps, but a fixed limit cannot match every resolution or unit, so the limit has to come from the step table.

In this test file the table view's stop condition has to follow that. The zoom helper's callback now needs to know the direction. The helper is probably in the zoom_check support code and must pass a bool saying whether it is zooming in. Zooming in, the scale should end at screen->LeastScale(0). Zooming out, I expect it to end at the initial map's dScaleX, so the out direction is checked against GetInitialMap().dScaleX. The failure message keeps reporting the steps per pixel.

For the previews, tying the axis flag to !metric hides a case. In the top view the Z ruler runs through the axis, so zooming about the middle pushes that ruler out of the view. Millimetres were then never checked with the ruler lying across the top view. I'll replace the nested unit and view loops with a small table of zoom cases, each a view, a unit and a centre. The front view keeps millimetres about the middle and inches about the axis. The top view keeps those two and adds millimetres about the axis. The trace names unit and centre separately, and Expect3DZoomedRedrawsBounded gets the case's aboutTheAxis instead of !metric.

The helpers also have to assert the new property: at least two ruler labels when the ruler crosses the view. That is probably in the shared zoom check, together with checking the previews' stop against the view's own limit instead of MOST_ZOOM_IN alone. The comments above both tests and the file header need to say this.

The edge cases I want covered are both units on the table view, zoom about the corner where the rulers meet and about a selected area's handle corner, and, for the previews, rotary and planar scans in both views. Non-integer steps also mean tick values round to the nearest machine step. The table view's tick walk needs its margin widened by half a step in pixels so rounded ticks near the edge aren't dropped. The bounded and clear checks already in the helpers should catch anything that goes wrong there.